Questionnaire tests can't score statements that are worded the other way, where agreeing means less of the trait. Test authors need a definition-file section, "Umgekehrt", that lists such questions as frage1, frage2, …, so those questions count their answer points in reverse. This should work in both the single-answer-set and two-answer-set question/answer tests.

Right now TQATestII::LoadQuestions hands BuildPlainLayout a lambda that picks answers_ or secondAnswers_ depending on whether the question number is in firstSetQuestions_. Every question then takes that set's points exactly as given. There is no way to flip a statement. The plain TQATest loader has the same gap. I'll give BuildPlainLayout a QuestionSet of reversed question numbers. For each of those, it keeps the answer order and texts but mirrors the Points within the set. The parameter defaults to an empty set, so other callers don't change. In this file I only need to pass ini.QuestionNumbers(ReversedSection).

Mirroring points is better than reordering the answers, because the texts shown to the user must stay in place. The copy in `given` avoids overwriting values while swapping. With an odd-sized set, the middle answer keeps its points. A reversed question in the second set must mirror secondAnswers_, not answers_. A test should check this for both sets. It should also check that questions not listed keep their points unchanged.